When "normalise totals" is switched on in the Sobol sensitivity panel, a total-order index that is not a number currently goes into the normalisation, and nothing tells the user. The normalised values should be computed only over the totals that are numbers. The ones left out should not be drawn, and a warning should name each output and factor that was left out. Otherwise the normalised picture is silently wrong.

Today `SaSobolPanel::lowerValues` gets the total-order indexes from the controller. When the page is not raw, it passes them through `normalisedBySum` together with `singleFactorCount()`. In the FAST total-order panel, `normalisedBySum` now comes from the analysis math header and returns a structure: the normalised `values` plus a `leftOut` list of entries whose total is not a number. The Sobol panel has to take `.values` from that structure. The controller gains `totalsLeftOutText`, which builds the warning text per shown output from that same `leftOut` list. I'll reuse it here, so that the Sobol and FAST panels say exactly the same thing, rather than building a second message inside the panel.

I'll add a `sayTotalsLeftOut(page)` helper. It returns at once if the page is raw. Otherwise it asks the controller for the text, using `shownOutputs(page)` and `singleFactorCount()`, and shows a warning box at the mouse only when the text is not empty. It has to run after the redraw in both places where normalised totals appear: `visualize` and `switchNorm`. Switching back to raw must stay silent, which the raw check covers. That needs the dialogs and analysis math includes. A test should mirror the FAST one. It puts a NaN in one total and switches to normalised, then checks that the other totals are divided by the sum of the finite ones, that the NaN point is not drawn, and that exactly one warning appears with the expected output and factor names. Switching back to raw should add no further box.